The prefix/suffix dialog's constructor is hard to read. It opens with a long inline helper that builds each pair of slot lists, each with its caption and Reset button, before any of the real layout work begins. Several lines also spell out the full `commands::compose::` qualification and run well past the usual line width. I'd like the constructor to read as a plain top-down layout of the dialog, with the pair-building logic kept somewhere reusable and the long lines tidied. The dialog must look and behave exactly as it does now.

Right now the `PrefixSuffixDialog` constructor defines a local lambda, `addPair`, that captures `this`. For each of two key groups it builds a header row: a caption label from `groupCaptionId`, a stretch, and a Reset button with auto-default turned off. It places that header in the grid at the given row and column, puts a `ListBoxChars` of `slotCount` slots underneath, and stores the list in `lists_[indexOf(group)]`. It then wires the Reset button to `resetGroup(group)` and the list's `slotActivated` to `chooseKey(group, slot)`. The constructor calls it twice, once for the common prefix/suffix pair and once for the per-code pair. The lambda alone is about twenty lines, and it comes before the connection-type row, so anyone reading the constructor has to get past it first.

I'll make it a private member function, `addPair`, declared in the header next to `refresh()`. A free function in the anonymous namespace won't work without extra plumbing, because the body writes to `lists_` and connects to `resetGroup` and `chooseKey`, which are private members. A member function gets `this` implicitly, so the capture goes away and the connect lambdas can still capture `this` and `group` as they do now. Keeping the lambda and only wrapping lines would leave the main complaint in place: the layout code would still be buried under helper code.

The definition will go in the source file after the anonymous namespace closes, so `indexOf` is visible to it. `groupCaptionId` probably lives in that same namespace too. Inside `omni::commands::dialogs`, the shorter `compose::KeyGroup` already resolves to the commands compose namespace. So I can use it in the new signature and at both call sites, and rewrap those calls to a normal width. The remaining `commands::compose::` uses in the constructor, such as `ConnectionType`, can stay as they are. This is only about the lines I'm touching.

The header has to change too. It needs a forward declaration of `QGridLayout`, because the new declaration takes a pointer to one. It also needs `compose::KeyGroup` and `std::size_t` to be visible there. The header already declares `commands::compose::PrefixSuffixState state_`, so the compose header is probably included already, but I should check that the key-group enum comes in through it. If it doesn't, I'll add that include to the header.

One thing to watch is ordering. The lambda was created and used inside the constructor body, after `state_`, `chooser_` and `confirm_` were initialized. The member function is still only called from the body, at the same points, so the order of construction is unchanged. The widget parentage also stays the same: labels, buttons and lists are still parented to `box`, and the header layouts are still handed to `grid`. The column counter still starts at 0 and increments once per group, so the prefix goes on the left and the suffix on the right, as before.

This should change no behaviour, so a test should pin down the existing layout and wiring. After construction, all four key-group lists should exist with the expected slot counts: `kCommonKeySlots` for the common pair and `kCodeKeySlots` for the code pair. Each Reset button should be non-auto-default and should reset only its own group. Activating a slot in a list should reach `chooseKey` with that list's group and slot index. If a test like this already exists, it should pass unchanged.